The album's test sources are not laid out the way the project's formatting style wants. Includes are out of order and some calls run past the column limit. The tests should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This child program is run two at a time by the album tests so that two processes race for the same names. It includes "platform/album/album.h" before "albumpictures.h". Its loop calls PhotoAlbum::writeNow with numberedPicture(writer, i), folder and moment, then checks isEmpty all on one long line. That line is wider than the column limit the formatter enforces. The include block is also not sorted. The fix is purely mechanical. I put the include block in sorted order and break the call so that .isEmpty() sits on its own continuation line. The loop logic, the failed counter and the printed "%d failed" stay exactly as they are.

Other test files need the same treatment. Their long writeNow calls get wrapped, a QRegularExpression match chain is re-indented, and a `struct stat info {}` initialiser changes form. Nothing semantic may change. No new test is needed, because the existing album and meme-save tests, including the racing child runs, should still pass unchanged.